The record list model only works over a table or a named query, and it has to be told which through two separate constructors. Both kinds of record set already behave alike: they count their rows, give a field of any row, keep a current record, move to a row, and announce when their rows are read again or the cursor moves. A list over any other record set means more special cases. The list should accept any record set that offers that shared navigation. Its behaviour must stay the same, including an empty list when the record set is destroyed first.

Today RecordListModel has one constructor for a Table and one for a NamedQuery. Inside it keeps a private Cursor interface with two wrappers, TableCursor and QueryCursor. Each holds a QPointer to its source and forwards count, value, current and moveTo, returning 0, a null QVariant or -1 when the source is gone. Each constructor connects its own type's rowsReset and afterScroll signals, then calls watch(), which connects destroyed and the selection model and syncs once. The wrappers repeat the same forwarding, and they exist only because Table and NamedQuery share no type, even though both declare the same navigation and the same two signals.

The root cause is that missing shared type, so I am introducing RecordCursor as a QObject base for Table and NamedQuery. It declares rowsReset and afterScroll once, along with recordCount, recNo, moveTo and a virtual fieldAt. NamedQuery drops its own pos, atBof, atEof, error and setPos, and reports its size through heldRows. Table marks isOpen, locate, field and fieldAt as overrides. The model could keep its wrappers and add a third for each new source, but that keeps the duplication and the branching constructors. Taking a RecordCursor pointer directly removes both. Existing callers that pass a Table* or a NamedQuery* should still compile, because both now derive from the base. I still need to check each call site and anything that used the removed members, such as Table::money.

In the model, the unique_ptr to a Cursor becomes a QPointer<RecordCursor>, and the null checks the wrappers did move into the model. currentRow returns -1 without a cursor, rowCount returns 0, and value returns null for field columns. A column with its own value function is still called as before. There is now a single constructor: when the source is non-null it connects rowsReset, afterScroll and destroyed, then it connects the selection's currentRowChanged to followView and calls followCursor. watch() and the nested classes go away. followCursor reads the row through currentRow().

In followView, the move now happens only when a cursor exists and its row differs. After that, if currentRow() still differs from the view's row, followCursor runs. That covers a table that refuses to leave an edit it cannot store, and it also covers a missing cursor, where -1 differs from any row, so the selection is cleared rather than left pointing at nothing.

The destroyed case needs care. resetRows runs from destroyed, by which point the derived Table or NamedQuery part is already torn down. The model must not call virtuals on it then. I rely on the QPointer reading null by that time, and I want to confirm it does, so the reset reports zero rows instead of touching a half-destroyed object. A null source passed to the constructor should simply give an empty list with no connections to the source.

Tests should pin down several things. A model over a Table and one over a NamedQuery show the same rows and fields. rowsReset resets the model. afterScroll moves the view's current row. Picking a row in the view moves the cursor, and a failed move keeps the view on the cursor's record. A null cursor gives zero rows and currentRow -1. Destroying the cursor while the model lives leaves an empty list without crashing.